When a Sconet export saved in UTF-8 has a student whose name holds a character Windows-1252 cannot hold, that character quietly becomes "?" in the converted file. Nobody is told, so a misspelt name reaches the target software unnoticed. The conversion report should list each such student, in file order, with the name as written in the export and as it will be written. The code that reads an export should also stop referring to student fields by bare column numbers and use their meaning instead, so the formats and messages stay readable.

Today ExportLines decodes the bytes, refuses a NUL that sits before text, splits the lines and reports a spreadsheet resave through an optional bool pointer. Whatever DecodeText does with a UTF-8 character outside Windows-1252 is lost by then: the comment in the reading code says such a line, read as UTF-8, gives the character as "?". After decoding, the text no longer shows which "?" was in the file and which came from decoding. So I have to look at the raw bytes before DecodeText takes them. I skip a UTF-8 byte order mark and leave UTF-16 files alone. I find the lines, counted from 0 the way SplitLines counts them and skipping the header, that hold a multi-byte sequence CodePointToCp1252 maps to "?". If no byte in the file needs this, I return early without splitting.

I could add a second out-pointer beside resavedBySpreadsheet, but two optional pointers would make a poor interface. I would rather return one value that carries the lines, the resave flag and the list of unwritable students. ExportLines keeps its plain form for callers that only need lines, and I drop its pointer. The report's observer gets a call for each such student, with both spellings. To show the original spelling, the raw line is turned into UTF-8. A byte outside a valid sequence is taken as Windows-1252, as DecodeText does behind a byte order mark.

The same work replaces Fields and field(n) with StudentFields indexed by StudentField names such as LastName, BirthDate and Division. That means this header includes the student fields header instead of the text helpers. StudentFormat::line and ExportLineObserver::Written change signature, so the Orlane, BCDI, PMB and Vesko line builders and the report observer all follow. I also swap the "lineNumber 0 means XML" convention for std::optional fileLine. Vesko's error then reads "Ligne N" when fileLine has a value and "Élève" otherwise. The comments on NeighbourSurvivors and Nameless now speak of last and first names.

Tests should cover several cases. A UTF-8 export with a name outside Windows-1252 yields one entry per affected student line, in file order, and never the header. A Windows-1252 or pure ASCII file yields none, and so does a UTF-16 file. ExportLines returns the same lines as before. The resave flag still comes through. Vesko's date message keeps both forms.